When the app is launched without --server, it starts its own development server, but that server loses everything between runs. A post or like written in one session is gone in the next. There is also no way to make the server misbehave, so slow or failing answers can't be exercised from the app. The server's log is thrown away entirely, which hides its real problems. What is wanted: the community persists alongside the app's home, a faults file can be passed at launch, and the server's problems show on stderr without drowning the app's output.

Today main builds a devserver::Options field by field. It sets the sample data directory under KV_SOURCE_DIR, the appId and secret from the signing keys, and a log callback that discards every line. There is no state file and no fault plan, so each launch starts from the shipped sample data and every request succeeds. The standalone kavelin-devserver is learning --images, --state and --faults, and the server itself now keeps a Store and writes a state file atomically. The app's embedded server should use the same abilities instead of staying the poorer of the two.

For persistence, the natural home for the state is the app's sandbox. I'll put it at options.home / "devserver-state.json". What one run writes, the next reads, and a user who wipes the home also wipes the community, which matches their expectation. This means the home directory has to exist before the server is constructed. Right now create_directories runs only after the server has started, so I move it ahead of the server block. The later effectiveSettings call still needs it, and moving it earlier costs nothing.

For faults, I add a --faults FILE option and load it with devserver::FaultPlan::load. That is the same call the standalone tool uses, so a faults file behaves identically in both places. A load failure goes through fail with the plan's error message instead of being ignored. The option only makes sense when we start the server ourselves; a remote server named with --server can't be told to inject faults. So parse rejects the two together with a message saying why, rather than silently dropping --faults. The usage text gains the option and points to tools/devserver/README.md, since the file format is documented there.

For logging, I still don't want every request line interleaved with the app's output. The original reason for the silent callback was readability, and that reason hasn't gone away. Request lines begin with "GET " or "POST ", so the callback filters those out. Anything else gets printed to stderr with a "devserver:" prefix. That should be the server's own complaints, such as a state file it can't write or a bad signature. This is a prefix heuristic, and if the server ever logs another method, those lines would leak through. That is acceptable for a development tool. I also pass imagesDir = KV_DEVSERVER_IMAGES_DIR so the embedded server serves the images the build drew, the same default the standalone tool uses.

Since the Options struct has grown, I switch to designated initializers. They name each field, they keep the order honest against the struct, and the standalone main uses the same style. port is spelled out as 0 so a free port is picked. Faults are assigned afterwards because they're optional and loading them can fail.

The argument handling is what a test should pin down. --faults with --server must be an error. --faults with a missing or malformed file must fail startup with the plan's message. Without --server, the state file should appear under the home after a write and be read back on the next launch. The server-side behaviour, meaning fault injection, the atomic state write and stopping, probably belongs in the devserver's own tests.